Upgrading a version-0 collection, and creating one over an existing file, both assume that nobody else has the file open. Today the pre-upgrade backup is a byte copy of the main file only, so rows still sitting in a write-ahead log are missing from it. An upgrade can also begin while another program reads or writes the file, and it can run partly outside its transaction. Creating a collection can replace a file that another window is using. I want a complete backup, a clear refusal whenever the file is in use, and an upgrade that happens entirely or not at all.

The upgrade path currently makes its backup with a hand-written byte copy, CopyFileExclusive, which copies the main file beside itself. The old test checked exactly that: the backup's bytes equal the original's. For a file whose last writer never checkpointed, that copy is a version-0 file without the rows its log holds, so the "backup" is wrong in exactly the case where one is needed. I mean to drop the raw copy. The backup should be taken in a way that folds the log in, probably through the engine itself. The fixture MakeVersion0WithRowsInTheLog builds such a file by switching to WAL, inserting kVersion0Rows, and copying the main file and its "-wal" beside it under a new name. The test then opens the backup read-only and checks that it has no quillversion table, that the movie titles and directors read "Alien:1,Aliens:2,Solaris:-", that movierating holds one row, and that the integrity check passes.

The second gap is concurrency. An upgrade rewrites the schema, so it has to hold the file alone. Another program can hold the file in a read transaction, or, once the file is in WAL mode, simply by keeping it open. The connection layer gets TakeExclusiveLock, which switches to exclusive locking mode and runs an empty exclusive transaction, with a short wait of its own (kExclusiveLockWaitMs). The upgrade should use that lock and refuse when it cannot be taken. The test covers all three holders. For each, the open must fail, the connection must not stay open, and the message must say the file is open in another window or program and was not upgraded. The main file and the log must keep their exact bytes, no backup may appear, the holder must still see three movies, and once the holder closes the upgrade must succeed.

Third, the upgrade must not run its steps outside its transaction. A writer holds BEGIN IMMEDIATE. A statement log releases it right after the upgrade's BEGIN is issued, and the busy timeout is zero. UpgradeSchema must then fail with "Could not start the upgrade\ndatabase is locked", and the file must show no quillversion, no moviedirector, no actor.biography, and must still have movie.directorid. That rules out carrying on statement by statement after a failed BEGIN.

Fourth, CreateCollection must not remove and replace a file somebody uses. I expect a static IsCollectionInUse check. The test exercises three holders: a window opened shared, a window holding the exclusive lock, and a separate process holding a read (CReaderProcess from the new ReaderProcess.h). In each case creation fails with the "not replaced" message and the existing row "Kept" survives intact. Once released, the check reports the file free and creation empties it.

Two connection-level properties also get pinned here. OpenHandle now sets SQLITE_DBCONFIG_DEFENSIVE, turns trusted schema off and disables the FTS3 tokenizer option on every connection, failing the open if the engine does not confirm them. The test checks, for a collection and for a plain CDbConnection, that trusted_schema reads 0, that a sqlite_master update fails even with writable_schema on, and that fts3_tokenizer fails with "fts3tokenize disabled". Separately, because Open now runs through OpenHandle, which calls Close first, I need list sets and version values not to go stale across a bare Close/Open or an Open over an open file. The record-set test switches between two files and checks the names and the "note" value each one holds.

Edge cases: a holder that merely keeps a WAL file open never lets go by waiting, hence the short exclusive wait. Refusals must leave both the main file and the log byte-identical. The crash test elsewhere now also runs rounds against a reader process, so those paths still need a look under kill.